The Particle Distribution and Split/Combine windows work on the study engine's DataPass, so the particle size settings live in two places and need copying back and forth by hand. Both windows should work on the session's single distribution setting, so the values cannot drift apart.

Today the window holds a DataPass& and reads and writes its PartSize, MeanPart, PartSD and TypeDist. The session keeps its own DistributionSetting with the same four fields, and StudyCommands::syncDistribution copies the session's values into DataPass before a study. That copy is the weak spot: any path that forgets to sync sees stale sizes. I would rather not keep DataPass and add more syncing. The window and SplitterWindow only touch those four fields, so each can take a DistributionSetting& directly, the splitter as a const reference. DistributionSetting then has to move out of the session header into model/EvalContext.h so the UI code can include it without the session.

The header keeps only a forward declaration, and the .cpp files switch their include. syncDistribution goes away. Whoever opens these windows must now pass the session's setting, and the callers still need a look. A test should confirm that a value accepted in the window, including a refused geometric standard deviation of 1 or less, lands in the session's setting and nowhere else.